A zero-byte file that belongs in the game's packed archive is not covered by the update-install path today. An update that contains such a file should install it into the archive as an empty entry that exists, just as non-empty archive files do.

The ApplyUpdate fixture builds a game containing an archive text (menu.txt), a texture (stone.dds), music and loose files. The install test then checks that each plain archive file exists in the packing file system under its published name and has a patch entry. Every archive file there has content, so nothing checks how a zero-length file goes through packing and publishing. Empty input is a likely spot for a size-zero edge case: a zero-length read or write, or a zero-length entry that gets treated as missing. The producer or the installer probably needs a look so the entry is kept and not dropped.

I'll add empty.txt with empty content to the fixture's game build. I'll also add it to the same loop that checks menu.txt and stone.dds, so it goes through the existing checks and not a separate one. The test should pin down that the empty file exists in the archive and has an entry. It should also confirm, through the same checks the loop already runs, that its installed contents are empty.